When gathering the tool-path layers into "VekAR1.TMP" fails, for example on a full disk, the export still goes ahead. The export menu or the import/export dispatcher then works from whatever the file happens to hold, and the user gets no clear message. A failed gather should show one error box, leave the old file exactly as it was, and export or hand over nothing. A second problem: after "Inspect result" (1104), the view stays zoomed on the tool paths. The display mode and rectangle the user had before should come back.

Today `ExportToolPath`, `Dispatch` (for codes from 3101 up, except 3200, when layer kind 1 has data) and the wizard's `RunExportStep` all call `drawing::CollectToolPathLayers(ToolPathSelectionFile(), drawing::kCollectToolPaths)` and ignore what comes back. They then go on to `ExportHooks.ExportMenu` or `ExportHooks.ImportExportDispatch`. If the write fails partway, the export runs on a stale or damaged "VekAR1.TMP", and no message ties the failure to the export.

I want one entry point, `GatherToolPathsForExport()`, declared beside `ToolPathSelectionFile()`. It returns false after showing the error box with text 4740, and the file is left as it was. Each of the three callers returns at once on false. In `ExportToolPath` I move the gather before the `CurrentMenuBlock` save, so nothing about the menu state has been touched when it bails out. In `Dispatch` the failure returns before `core::CommandCode` is set and before anything is dispatched.

One alternative is to check the collector's result at each call site. That would copy the error text and the keep-the-old-file rule three times. A shared function keeps the promise of "old file byte for byte, and no temporary left behind" in one place. How the collector writes, and whether it writes atomically, still needs a look when I write the helper.

The test should inject an ENOSPC write fault. It should cover both output routes through 9926 and 9927, and the dispatcher through 3104 and 3113. For each, it checks that the old file is unchanged, that no "VekAR1.TMP.~tmp" remains, that nothing was exported or dispatched, and that exactly one box shows text 4740.

For `ResultViewPad`, I record `core::DisplayMode` and the shown rectangle on entry. The rectangle is `ui::CurrentViewBox` when `ui::ViewIsSet` is non-zero, and `core::WorkAreaBox` otherwise. After the path-display byte is restored, I redraw with `drawing::RedrawView` using that box and mode. That needs `ui/view_transform.hpp`. If the recorded mode is one for which `DisplayModeShowsNothing` holds, I fall back to the relief view (7) so the user does not end up on an empty screen.

The test for this sets up a view in mode 7, notes the box it was fitted to, then runs 1104. Afterwards it expects mode 7 and the same fitted box, compared as floats. That works because redrawing the already-fitted box should fit it the same way again.

While I am here, the `kCmdDirectNc` case can go through the existing `TakeResult` with `kResultPointRaster`, like the other result commands, instead of setting `LastResultKind` by hand. That keeps the recording of results consistent. I should check what `TakeResult` does when the step fails, since it may differ slightly from the old if-only-on-success form.